In the cut settings dialog, "direct cut" is fast because it does not re-encode, but it can only start and end near the times the user picked, not exactly on them. The only way to get exact cut points today is "indirect cut", which re-encodes the whole clip and is slow. Users want a middle option for direct cut: hit the chosen start and end times exactly, re-encoding only the short stretches up to the nearest key frames. The choice should apply only to direct cut and should be remembered the next time the dialog opens.

Right now the dialog offers two radio buttons. `OnDirect` disables the parameter lists (preset, quality, size, frame rate and so on) and `OnIndirect` enables them. `InitDialog` always checks the direct button and calls `OnDirect`. `OnStart` stores the lists, sets `texts.channels` and passes everything to `ApplySettingTexts`. Nothing in that path lets a direct cut ask for exact boundaries. The cut lands wherever stream copying allows, which is probably the nearest key frame, so the start and end drift from what the user chose.

Exact cutting refines direct mode; it is not a third mode. So I'll add a checkbox that sits under the direct radio button and is indented a little (x 30, y 27). A third radio button would suggest it excludes direct cut, and that is wrong. The checkbox needs room, so the indirect radio button moves down from y 33 to y 37. One detail matters here: in the template, the radio buttons form a single group only while they are consecutive entries. So the checkbox entry goes after both radio buttons in the list, even though on screen it appears between them. I'll leave a comment there so nobody "tidies" it back into visual order and splits the group.

The enabled state follows the mode. `OnDirect` enables the checkbox and `OnIndirect` disables it. The checked state comes from the settings file under the key "exact" in the dialog's section, with a default of 0. I restore it after `OnDirect` runs, and that is fine because `OnDirect` only touches enabled state. In `OnStart` I write the checkbox state back whatever the mode is, so the user's preference survives a switch to indirect cut. The value passed on, though, is `texts.direct && exact`. A checkbox that is disabled but still checked in indirect mode must never reach the cutting code as a request for exact cuts.

Some things outside this dialog need work too. The settings-text struct needs an `exact` field, and `ApplySettingTexts` has to carry it into `m_settings`. The code that actually cuts must honour it by re-encoding only the segments up to the key frames. The control needs a new id, `kExact`, and the language files need a "jqjq" entry so `SetControlTexts` can translate the label. I'll check whether `EnableControls` accepts a one-element list the way I call it.

Tests should pin down four things. The effective exact flag is true only when direct cut is chosen and the box is ticked. Switching to indirect cut disables the box, and switching back enables it. The stored value makes a round trip through the settings file. The two radio buttons still exclude each other, which confirms the group survived the checkbox being placed after them.